The parallel-port cable's driver requests, register numbers and batch-entry format are written out twice, once in the library's port code and once in the hosted ppdev driver, under different names. If either copy drifts, the library and its real driver stop agreeing without anyone noticing. There should be one shared definition that both sides use.

Right now this header defines kRegisterData and kRegisterControl, the three IOCTL codes (port query 0x00166A00, register write 0x0016AA08, batch 0x0016AA1C), the batch entry operations 0x0A82 and 0x0A81, kBatchEntrySize of 4 and kPortPresent of 2. The ppdev driver repeats the same values as kPortQuery, kRegisterWrite, kBatch, kEntryWriteData, kEntryReadStatus and kPortClaimed. It also uses the bare literals 4 and 8 for sizes. I'm moving everything that describes the wire protocol into a shared lpt/driver_protocol.h, and this header will include it. Only the line masks and the per-byte entry counts (16 out, 24 in) stay here, because those describe how this code shifts bits, not the driver's contract.

The driver will take the shared names through using-declarations. It also needs names for the 4-byte port answer and the 8-byte register write, so the header has to provide kPortQueryBytes and kWriteRegisterBytes as well. The simulator's Cable keeps its own copies on purpose, so it still checks both sides independently, and I'll add a comment saying so. Once the move is done, I should check that no other user of the old names is left. The existing cable tests against the virtual module should still pass unchanged, since none of the values change.